Every poll of the machine's links re-reads /sys/class/net in full: each interface's folder, its uevent, its phy80211/wireless entries, its speed and its counters. Counts() does this too, and it runs often. The link state and counters are now to come from a netlink link dump when one is available. Only the facts that netlink cannot give, such as whether a link is WWAN or wireless and its speed, are still to be read from sysfs, and only once per link. The sysfs fallback must keep returning exactly what it returns today.

Today ReadLinks walks /sys/class/net and, for each entry that passes the file-local ValidName check and has a sane ifindex, reads state, flags and carrier. It also reads the uevent for DEVTYPE=wwan, checks for phy80211 or wireless, and, when counters are wanted, reads the statistics files and the speed file. The WWAN and wireless detection and the speed parsing live inline in that loop, so nothing else can reuse them. The machine code that is about to take link states from an rtnetlink dump still needs exactly those pieces for each link, read from the link's sysfs folder.

I'll pull them out as public helpers instead of copying them. ValidName leaves the anonymous namespace and becomes ValidLinkName, so other code can check a name before building a /sys/class/net path from it. ReadLinkFacts returns the wwan and wireless flags together, because both are fixed for as long as the link exists and the caller can cache them per ifindex. ReadLinkSpeed returns an optional so that "unknown" stays distinct from zero. I could make ReadLinks take a source of states instead, but then the sysfs path and the netlink path would be tangled in one function. Small helpers that ReadLinks itself calls keep the fallback's behaviour easy to see.

The edge cases carry over unchanged. A negative speed, which sysfs reports when a link's speed is unknown, or an unreadable speed gives nothing. A missing uevent means not WWAN. speed_mbps is now assigned from the helper's result where it used to be set only on success. That is the same outcome only if the field starts out empty for a fresh LinkInfo, which is probably so but is worth a look. The header needs <string_view> for the new declaration. The caching caller has to reread the facts whenever the name at an ifindex changes.

Tests should check that ReadLinks gives the same output as before on the fixture trees. They should also cover ReadLinkSpeed for a negative value, a missing file and a positive value, and ReadLinkFacts for DEVTYPE=wwan, a phy80211 entry and a plain link. For ValidLinkName, they should check the empty name, ".", "..", names containing "/", and the IFNAMSIZ boundary, where a name of IFNAMSIZ characters is rejected and one of IFNAMSIZ−1 is accepted.